When a command changes a cycle's steps and then yields to events before analysing it, another command run during that yield can settle analyses without knowing about this cycle. That command then works with stale results for the changed cycle. Any command run during the yield should see the cycle analysed with its new steps, and the cycle should be analysed only once.

Today settleRunningAnalysis only finishes an analysis that is paused at one of its yields, the one marked active in RunningAnalysis. Command1_Click and Command6_Click change cycle n, call yieldEvents, and only afterwards call AnalyseCycle, and only if s.CycleNo is still n. A command that runs during that yield and calls settleRunningAnalysis finds nothing active. It goes on with the old analysis of cycle n. Afterwards the first command may skip its own analysis too, if CycleNo has moved.

I will give RunningAnalysis an announced cycle number, with 0 meaning none. The commands set it before yielding, and settleRunningAnalysis computes that cycle at once. It sets s.CycleNo to the cycle inside runGuarded, calls runCycleComputation, and then restores CycleNo. After the yield the command takes back the announcement. If a settlement has already cleared it, the command skips AnalyseCycle so the cycle is not computed twice. The announced cycle is settled before the paused run, and moving the SharedState lookup up lets both parts share it.

Tests should check three cases. First, a settle during the yield computes the announced cycle and leaves CycleNo unchanged. Second, the command then skips its analysis. Third, with no interruption the command analyses as before.